The report and drawing commands always stamp the PDF with the moment it was written, even when --date is given. Running the same command twice therefore gives different files. They should give identical bytes when --date is set, and they should be able to write to standard output with "-". --date should accept only an exact YYYY-MM-DD. Failures should be reported the same way the other commands report them.

Today FooterDate reads --date with Qt::ISODate and uses it only for the footer. WritePage opens a PaintingSession and hands the path to WritePdfPage. On failure it prints "beltcalc-batch <command>: ..." itself and returns kExitUsage. The PDF's creation time is the moment of writing, so the bytes differ between runs. The Qt PDF writer also keeps its fonts in hashes with a per-run seed, so object order can change too. I'll rename the parser to PageDate, have it check the exact shape digit by digit, and return two dates: `date` for the footer, which is still today when --date is absent, and `fixed`, which stays invalid unless --date was given.

WritePage will take the Invocation and `fixed`. It gets the bytes from PdfPageBytes while a session is alive, and then lets WriteOutput write them, so "-" and the error wording come out as in other commands. An empty result goes through call.fail. PaintingSession sets a deterministic hash seed. The <iosfwd> include goes, because ostream is no longer in the signature, and Invocation is forward-declared. Callers such as RunDesignPage need updating. Tests should check that two runs with --date produce identical bytes, that "2024-1-05" and trailing junk are rejected, and that "-" writes to stdout.